When the tool is closed by its host and the user answers No to "Save File", the edits are dropped but their recovery copy stays in the recovery folder. The next start then offers to restore changes the user deliberately threw away. Answering No at close should leave the recovery folder empty and the list file on disk untouched. Dropping the copy at that moment also should not make the user wait for a snapshot write that is still in progress.

In `PromptSaveChanges`, the No answer calls `LoadLastFile` only when `noCancel` is false, so the ordinary close box shows the saved list again. On the host-close path (`noCancel` true) it just returns true. The document stays modified, and probably nothing reaches `CRecoveryWriter::Remove`, so the snapshot survives the exit. I do not want to reload the file there, because the window is going away. Clearing the modified flag with `m_document.SetModified(false)` should be enough, though I still need to confirm that clearing the flag leads to `Remove`, as it does for a save.

`Remove` itself currently waits on `m_idle` until any write in progress finishes, which can stall a close on a large list. Instead, when `m_bWriting` is set, I'll record that a removal is due and return. The worker then deletes the file right after `WriteOwn` and skips swapping the bytes back into `m_spare`, since `Remove` has already released that buffer. A flag that is set when a write starts lets `Remove` skip `RemoveOwn` when nothing has been written since the last removal. `Drain` still works, because the worker clears `m_bWriting` and notifies only after the deferred removal.

The test should check several things. After restoring, exactly one recovery file exists. Saving empties the folder. A fresh edit produces one file again. Closing with No answers both dialogs, leaves the folder empty, and keeps the saved bytes.